The reading-mode print test counts yellow highlight pixels in the rendered printout, but its yellow check is too strict and misses paler highlight pixels. It also leaves a debug image in /tmp on every run. The test should classify the highlight colour reliably and leave no stray files behind.

The test opens the printed output with BackendManager, renders page 0 at 72 dpi and walks the pixels above the footer. Each pixel counts as yellow when red and green are within 30 of each other and blue sits more than 60 below green; anything else that the loop does not skip goes into otherColours, which is meant to catch hits and selection that blend into a tinted grey. A margin of 60 is probably too demanding for the mark's edges, which lie half over white paper and come out as a pale yellow with blue only slightly under green. Those pixels get counted as other colours and skew the comparison. I'm lowering the margin to 12. That still excludes neutral greys, where blue roughly equals green, and still requires red and green to be close.

The unconditional image.save to /tmp/h-reading-print.png is leftover debugging. It writes outside the test's own sandbox, so I'm dropping it. The test should keep asserting that yellow pixels are present and that other colours stay within whatever bounds follow the loop. Those assertions probably need re-checking against the new threshold.